When the tray watcher on the session bus is replaced and a new one takes over straight away, our tray icons vanish and stay gone. We still think a StatusNotifier host is present, so nothing tells the new watcher about our items. They should reappear without the user doing anything. The program's name is also written separately for the tray item and for desktop notifications; both should show one shared name. Finally, when no tray exists, the main window should be brought up by asking the program to show it, rather than being forced visible from outside.

Today `Watch` connects `serviceOwnerChanged` on the watcher service to a lambda that only restarts `trayPoll_`. That leads to `CheckTrayHost`, which compares `CurrentHost()` with `host_` and returns at once when they match. If one watcher leaves and another claims the name before the poll fires, the host is still `THost::StatusNotifier`, so we return. The new watcher never gets a `RegisterStatusNotifierItem` for our items, and the icons silently disappear.

I don't want to treat this as a host change. That path clears `icons_` and rebuilds everything, which is heavy and would drop state for no reason. The items are still on the bus and still valid; the new watcher only needs to hear about them again. So I'll set a `watcherReplaced_` flag in the owner-change lambda and read it with `std::exchange` in `CheckTrayHost`, so it is consumed on every check. When the host is unchanged, the flag is set and the host is `StatusNotifier`, each item re-announces itself. For that, `TStatusNotifierItem` gets an `Announce` method, split out of `Register`, which sends only the async registration call. The flag is cleared even when the host did change. That is fine, because that path rebuilds the icons anyway. An XEmbed host ignores the flag, since there is nothing to announce there.

The name "Zerka2 Remote" currently lives in two places: `TStatusNotifierItemObject::Title` returns a literal, and `TDesktopNotifications` has its own `kApplicationName`. I'll keep one `kProgramName` in the notify-area class and pass it into both constructors. The item stores it in `title_`, and the notifications store it in `applicationName_` for `Notify`. Both classes then stop carrying program-specific text. Every place that constructs either class has to be updated; `AddItem` is one, and I need to check for others.

In `ShowMissingTrayNotice`, the code calls `desktop_.ShowWindow(form, TShowCommand::ShowNormal)` directly. I'll send the form `msg::ShowRequest` through `SendWindowMessage` instead. The program can then handle that request itself, probably with whatever bookkeeping it does when it shows its own window. I still need to confirm the form actually handles that message. The status-bar lookup that follows stays as it is.

A test should simulate a watcher owner change while the host stays StatusNotifier. It should check that every item sends `RegisterStatusNotifierItem` again and that `icons_` is not cleared. A second check is that a later poll with no owner change announces nothing. I'd also check that the item's Title and the notification's app name both equal the shared name. And with no tray present, the form should receive the show request rather than a direct show.